The proxy writes Via entries as the interface address and port a request arrived on. When a request comes back through another address, for example via a chained proxy or a different interface, the entry does not match, and the loop goes unnoticed until a later lap. I want the proxy to recognise its own Via entry whatever address it comes back on, so a looping request is refused on its first return.

Today request_loops builds a string from connection->interface, the port and " (Quillvane " and searches the Via header for it. That only matches when the request reaches the proxy again on the same interface and port it first came in on. It also needs the comment to survive, and a proxy on the way may drop it. The root problem is that the entry names an address, not this process. I am changing via_header_update to take a single name, a sanitised host name plus a random token drawn once at start, and request_loops will ask via_names_this_proxy. That matches on the name alone, so a Via with the comment stripped or other entries around it still counts, while another process's token does not.

While I am in request_loops, I am folding in the HEADER_ORIGIN case that admit_by_form special-cases today, where only the port is compared. Then admit_by_form just calls request_loops and the Via check also covers origin-form requests. The callers of via_header_update need updating to pass via_own_name(). Tests should pin down the own entry being found before, after or among other entries, with and without the comment. They should also cover the cases that must not match: an empty Via, a different token, the token with an extra trailing character, and the name only as a suffix of something longer.